The login window has three problems. The password box comes with a preset password, and what the teacher types is added after it instead of replacing it, so their own password never arrives as typed. After a refused try, the old text is still there to type over. A user other than the administrator is barred from the grading scale but can still open the access editor. Finally, once the journal window is closed by its close box or by "Выход", the program keeps running with no visible window. Each of these needs fixing.

Today NomZamka is filled with a preset password and gets focus when the window first shows, but nothing selects its text, so keystrokes land after it. I want the whole text selected whenever the box takes focus by Tab or by window activation, but not by a mouse click, where the cursor should stay where it lands. Selecting once in the constructor is not enough, because focus comes back later. So I filter FocusIn events on NomZamka and select all unless the reason is Qt::MouseFocusReason. After a refusal in DaleeClick I give the box focus again and select its text, so the next try replaces it. Tests should check that the focus widget at first showing is the password box, that its selected text is the preset value, and that typing replaces it. Matching the whole typed text against the password probably belongs in the login check itself, and the existing test rows need updating to match.

ProveritDostup already emits scaleForbidden when m_login says the scale is not allowed. I add a parallel accessEditorForbidden signal, driven by m_login's accessEditorAllowed, which still needs to exist. The program wiring connects it to the journal window's forbidAccessEditor, and the header comment needs updating. A test can expect it to fire exactly when the scale lock fires.

For exit: the handler for admitted hides this window and runs the journal window modally, so when emit returns the journal is already closed. Calling close() on a hidden window probably never triggers last-window-closed, so the event loop keeps spinning. I add QCoreApplication::quit() after close(). A test should run the real event loop with a watchdog and end the journal both ways, the close box and "Выход".